Loading a large sea runs much faster or much slower from one fresh process to the next, with system time changing several-fold between runs. Load time should be steady from run to run, so that benchmarks against other readers mean something and users get predictable start-up.

Today CSeaArena::Grow doubles m_nextChunkSize until the chunk reaches atLeast. Once the chunk is kelvaro::pages::kHugePageSize or larger, it asks kelvaro::pages::Allocate for huge pages. The cost of that request depends on whether the kernel has free 2 MB pages ready, and on a virtual machine also on whether the host has backed them. So the same read can cost little system time in one process and a lot in the next. Small pages cost more than the lucky case, but they cost about the same every time. The arena is read front to back during a load, so huge pages help it little. I will always pass false, and I will leave the name index, which is about a sixth of the size and gets random lookups, still asking for huge pages.

The header comment that says 2 MB chunks use huge pages has to be updated too. The benchmark driver should run each measurement in a freshly spawned process, several times. It should report medians, the max/min spread of load time, CPU time and page faults, so that the variance shows and the fix can be checked. The allocation can still fail, and Grow must still return false when it does. A test should pin down a narrow load-time spread over repeated fresh runs, and correct contents after chunks reach the old huge threshold.